Tool-name matching for model calls lives in two places: this file's `find_tool` over `ToolSpec` and the tool registry's `find_tool` over `Tool`. They lower case differently. One uses an ASCII-only rule and the other uses `std::tolower`, so the same name written by a model could resolve differently depending on the path. Both should follow one rule with identical results.

Today this file's `find_tool` first looks for a name equal to the trimmed call. Failing that, it compares `normalise_tool_name` forms: lower-cased, "-" turned into "_", and a trailing "_tool" dropped when the name is longer than five characters. It returns the single match, or nothing if more than one matches. The registry repeats the same algorithm with its own `normalise`, but lowers through `std::tolower`, which depends on the locale. The two copies can drift apart, and that one can also treat non-ASCII bytes differently. I want a single ASCII-only normaliser and resolver in the text utilities, with both `find_tool` functions delegating to it.

The callers hold different element types, a span of `ToolSpec` and a vector of `Tool`. So I make the resolver a template over a count and an index-to-name accessor. That avoids copying names into a temporary vector of strings. The `ascii_lower` helper goes beside it, and the endpoint's private copy can use it too.

Tests should pin down several things:
- "Read-File_Tool" resolves to "read_file".
- An exact trimmed match wins over a normalised one.
- Two names that normalise alike give no result.
- Bytes outside ASCII are left unchanged.